The idle scenario in the CPU benchmark is meant to measure the chain with every module off. But when the convolution section is switched off, its engine keeps running until it has flushed, so the "idle" figure overstates the settled cost. Idle should measure the chain once it has truly come to rest.

The benchmark's run function renders warm-up blocks, sleeping between them according to speed, and then measures. With convolution switched off, the processor keeps feeding the main convolver silence while mainConvolverSilenceRemaining is positive, so the engine can still be working when measurement starts. A long impulse can make that tail longer than the warm-up. What gets timed is then the flush, not the resting idle state. The header comment should also say that idle means after the flush.

I want idle to wait until the switched-off section has flushed. Only the idle scenario gets this. After the timed warm-up, I render cleared buffers with no sleep until mainConvolverSilenceRemaining reaches zero. A 100000-block cap guards against a counter that never drains, so the benchmark cannot hang. The settling blocks are not timed. The stop-once-flushed behaviour itself is covered by the convolution-section test, which shows the counter reaching zero and a load waking it again.